Finding the table rows for a grade converts each lookup's workbook name and value symbol to QString on every pass, even when nothing is missing. The caller that searches every series and caption for the sheet's owner calls this once per caption, so that work is wasted on the hot path. The conversions should happen only when an explanation is actually built.

In findGradeRows, each lookup eagerly builds two QStrings with QString::fromUtf16, one from l.workbook and one from l.symbol. They are used only to compose the *why* message when a table has no rows, when the grade's row is missing, or when its cell is empty. On success they are thrown away. sheetRowsOwner passes nullptr for why and calls this for every caption of several series, so those allocations do no useful work. I am trimming that side now: it also parses the sheet's gp, gpg and pp inputs once instead of once per compared row.

I can keep the message code unchanged in shape. The workbook name becomes a small lambda that captures l and runs the conversion only when called. The symbol is needed in only one message, so I convert it inline there. The messages' text and the early nullopt returns stay as they are. A test should check that each failure still yields the same text with the right workbook and symbol, and that success with a null why still returns filled rows.